Several test files each define their own copy of the same simulated device identity: device type 7, wired 0x1209/0x0001 "C7A1", receiver 0x1209/0x0002 "C7B2". A shared test helper already provides a fuller version that also sets a product name. The copies can drift apart from it and from each other. All these tests should use one shared identity definition, so the test device is described in only one place.

Each of these test files, including the capture backend, firmware and refresh tests, defines a file-local Identity() in its anonymous namespace. Each builds a SimIdentity with device_type 7, wired {0x1209, 0x0001, "C7A1"} and receiver {0x1209, 0x0002, "C7B2"}. There is already an inline corvane::test::TestIdentity() in a shared test support header. It sets the same fields and also sets product_name to "Test Mouse". That header also holds other helpers such as OpenConfig. I could have the capture tests include that whole header, but it pulls in helpers they don't need. Instead I'll move TestIdentity() into its own small support header. The existing helper header will include the new one, so its current users still compile unchanged. The local Identity() functions go away, and the call sites construct SimBackend with test::TestIdentity().

One difference matters. The local copies never set product_name, so with the shared identity these tests now see "Test Mouse" where the name was probably empty before. The capture test checks Ok() and that Enumerate() sizes match between the capture wrapper and the sim, and the unwritable-file test checks Ok() and Open(). Those checks shouldn't care about the name. I still need to check whether any assertion in the firmware or refresh tests, or in recorded capture text, depends on the product name. The hard-coded values in the firmware test's AddKnownDevice call and in the refresh test's kCatalogue must keep matching the shared identity. No new test is needed; the existing suites should pass unchanged.